In the standalone program, importing presets opens JUCE's own file chooser window, which is drawn with our default look because the program sets that look process-wide. In that window the path combo box looks wrong. Our look draws the box's text itself, but JUCE's file browser gives the box's label a visible text colour, so the text appears twice. A long folder path also loses its start past the left edge and runs over the arrow. The dialog should show the path once, fitted clear of the arrow. We also want a snapshot of the dialog so regressions show up.

The snapshot file already has registrations such as the shadow scene, each of which builds a component and calls context.save with a name and size. None of them covers a JUCE-owned window. Those windows only take on our look when it is the default LookAndFeel. So I need a scoped helper in the UI test support header that calls setDefaultLookAndFeel on construction and resets it to nullptr on destruction. That mirrors what the standalone program does, so the scene exercises the same path as the real dialog and not a look set on one component.

For the scene I build a FileBrowserComponent in open mode with multiple selection, filtered by a WildcardFileFilter on KRGlobal::presetFileExtension, and wrap it in a FileChooserDialogBox titled as the import prompt. The dialog gets a plain host Component and is sized 600 by 500. The folder must hold real content, or the picture says nothing. I create a "Live Set" subfolder and three empty preset files under the home directory. The hard part is that the browser reads the directory on its own thread and posts the results as messages. Saving straight away would capture an empty list.

To avoid that, I find the first ListBox among the browser's descendants with a recursive search. Then I run the dispatch loop in 20 ms slices, up to 100 times, until the model reports at least four rows: the subfolder plus three presets. If the list box is missing or never fills, the scene throws a std::runtime_error. A flaky, half-empty snapshot would be worse than a loud failure. That needs the stdexcept include, plus KRGlobal.h and the test-helpers header.

The look itself changes elsewhere. createComboBoxTextBox returns a label that paints nothing, and drawComboBox skips its own text while the label is being edited. Wide text is fitted between a quarter-height margin and the arrow. The snapshot should pin down the result: the path drawn once, not overlapping the arrow, and the populated file list in our colours.